The radio's station menu goes wrong on real labels. A UCS-2 label whose first byte is zero is listed as "(No Label)". Combining marks and private-use characters give entries of unequal width, so the columns after them are shifted. The test bench also only runs the radio in the C locale. Menu names should be judged by what they actually show, and tests should be able to cover other locales and terminal sizes.

The test bench's expectedEntries decides "(No Label)" by testing service.label[0] == 0. Only otherwise does it call DAB_label_for_terminal with ascii_only set. The radio's menu code made the same raw first-byte test. For a UCS-2 label that test is wrong, because the first byte is zero for every Latin letter. The radio is moving to a rule based on the rendered result: a label is "(No Label)" only when DAB_label_for_terminal reports zero columns. That covers a leading zero byte in EBU Latin or UTF-8, and a label of blanks only. So the bench should always render the label and use the returned column count, keeping the name when columns > 0. It stays in the ASCII spelling, since the bench still defaults to the C locale.

The radio now also pads menu names to 16 columns. The expected names here are not padded, so whether the comparison trims blanks still needs a look. To test non-C locales, RadioBench gets a locale setting. When it is non-empty it is passed to the radio as LANG; an empty value leaves LANG unset. Tests should pin down that a UCS-2 label keeps its name, that a blank or zero-first label shows "(No Label)", and that entries stay aligned under a UTF-8 locale.